Finding the first man along a line from a square still walks the mailbox board one step at a time. The attack test and the exchange code already answer this from the board's occupied-square set. This helper should do the same, for consistency and speed.

Today PrimeraCasilla takes a mailbox pointer and walks from s along PASO_DIRECCION[dir] for GEOMETRIA.largo[s][dir] steps. It returns the first square that is not VACIA, or -1 when it reaches the edge. PrimeraOcupada already answers the same question from a u64 of occupied squares, using ctz or clz on the masked line. The attack test and the exchange code are moving to bitboards in the same way. So I can define PrimeraCasilla as PrimeraOcupada over the complement of TableroGlobal.Casillas[VACIA] and drop the tab parameter.

What I must keep is the -1 result on an empty line. PrimeraOcupada probably handles that before it calls the builtins, because ctz or clz of zero is undefined. I still need to check that path. Any callers that pass a tab pointer need their arguments changed.

A test should compare both versions, the old walk and the new mask lookup, for every square and direction on several positions. It should include empty lines and edge squares, and check that Casillas[VACIA] stays in sync with Tablero after moves are made and taken back.